The skewed-WFDB test builds its sample file with a nested loop, a two-value initializer list and a special filler value for the first three frames. That makes it hard to see how the bytes relate to the comment's layout. It should write each frame's bytes directly, while the expectations stay unchanged.

Right now each frame is made by looping over two 16-bit values and splitting each into a low and a high byte. Channel A gets the frame number. Channel B gets -5 for frames below 3 and 997 plus the frame otherwise. With B's skew of 3, its sample i sits in frame i + 3 and is 1000 + i, so the first three frames never hold a B sample. The -5 filler only marks bytes that should never be read. If I use 997 + frame in every frame, the rule is the same everywhere. A read that ignores the skew would still return 997 + i instead of 1000 + i, so the test still catches it without a special sentinel.

So I write the four bytes of each frame inline. A's value stays below 200, so its high byte is 0, and casting values of 128 and up to char keeps the same bit pattern. B peaks at 1196, which is positive and fits in 16 bits, so shifting by 8 gives a small high byte. The file must still be 200 frames of 4 bytes, and the assertions below, about where channel B ends, should stay exactly as they are.